Two end-to-end update tests each contain their own copy of the keyboard sequence that opens the Online Update wizard from the Help menu. If the menu layout or the timing changes, both copies must be edited by hand. Both tests should reach the wizard through one shared step.

In UpdateE2E.CancellingTheWizardChangesNothing, and in UpdateCycleE2E.InstalledProgramUpdatesItselfAndRunsAgain in another file, the test clicks at an offset of 15 and 12 from the main window's top-left corner and pauses 300ms. It then taps Right, Right and Return with 150ms pauses and waits until a viewable window named "Online Update" appears. The comments say Help is the third menu and that moving there selects "Online Update..." first. The two copies already differ slightly in comment wording, which shows how easily they drift apart.

I'll move this into a protected helper on the shared fixture, openOnlineUpdateFromMenu, which takes the main window rect and returns whether the wizard appeared. The fixture already holds the X11Session x and the pause and waitUntil utilities. Each test keeps its own ASSERT_TRUE and "the wizard did not open" message. I'll keep the clicks, keys and pauses unchanged, so the behaviour stays the same. The existing assertions in both tests, including the hotkey-grab check and the single-wizard count, still cover it.